The platform interface offers three calls that nothing in the application relies on: the per-window scale factor, the per-window visibility query, and the platform's primary monitor. Each backend, the recording test double and the stub have to implement them anyway. The interface should shrink to what is actually used, so that backends have less to implement and less to keep correct, with behaviour unchanged.

Right now every implementer of the platform interface has to supply scale_factor and is_visible on windows and primary_monitor on the platform. The GTK backend has its own primary lookup, find_primary_monitor, which falls back to the first monitor when the X server names none. The recording double works out scale_factor by asking monitor_for about the window's rectangle. Its primary_monitor just hands back the front of m_monitors, and create_window calls it to pick the scale for the initial inner size. I am dropping the three virtuals from the interface and removing their overrides from the GTK window and platform, the recording double and the stub, along with find_primary_monitor and its declaration. Anything still calling these (which should be only tests) then stops compiling, so the build will list them for me.

In the recording double, create_window still needs a monitor to scale the requested logical size. I inline the same rule it used before: the first entry of m_monitors, or no monitor and a scale of 1.0 when the list is empty. The comment says a new window lands on the first monitor. That keeps recorded sizes exactly as they were. The GTK tests need replacements. The monitor test and the current-monitor comparison switch to monitors().front(). The window's scale_factor check goes away. The visibility waits become a small helper that walks gtk_window_list_toplevels and finds a visible window with the expected title. The tests should still show that a window is created hidden, becomes shown after show(), and sits on the first monitor.